The parameter dialog tests repeat scenarios that differ only in their data, each one opening and driving the dialogs again. The suite should be leaner, with each distinct behaviour checked once. The clock dialog's date and time validation still needs clear coverage.

The clock validation test runs a table of cases. For each one it opens the clock dialog through bench_->openers.OpenClock(), enters minute, day, month and year values, and expects a specific error message against a specific field. Four cases sit in the table today. One bad minute goes against RTCMinEd. Three bad days go against RTCTagEd: 31 February 2028 with limit 29, 29 February 2027 with limit 28, and 31 June with limit 30. All three day cases travel the same message path and differ only in the computed upper bound. The leap-year February case already shows that the bound depends on both month and year. So I keep the minute case and that one day case, and drop the other two.

The cost is that the non-leap February limit and the 30-day months are no longer checked through the dialog. I still need to look at whether the month-length logic has its own direct tests. I prefer dropping cases over moving them into a data-driven QTest setup, because the aim is fewer dialog round-trips, not the same work in a new shape. The two remaining cases must still pin down the exact message text, including the allowed range, and the field the error belongs to. In the commands test I fold the separate load-and-baud check into the test that already loads a set with dialogs open. That merged test checks that SioDlg shows the loaded rate and that BaudIndex keeps the value chosen on the PC side.